The command-line tool's GBK text conversion does not build on Windows, because it relies on iconv, which Windows does not provide. It covers decoding GBK bytes from the device into UTF-8 and encoding UTF-8 input into GBK. Because of this the tool cannot ship as a Windows program. The conversion should work on Windows with the same behaviour it has elsewhere. When decoding, bytes that form no GBK character should be shown escaped instead of dropped, so the output stays readable. When encoding, text that GBK cannot represent exactly should be refused, not silently substituted. The Linux build must stay as it is.

Today this file includes iconv.h without condition. GbkToUtf8 and Utf8ToGbk open an iconv descriptor for each call. GbkToUtf8 decodes the device's GBK text into UTF-8, and Utf8ToGbk turns user text into GBK, reporting failure through its bool result. Windows has no iconv, so the file cannot compile there. The other files changing alongside show a Windows port underway: a Windows main that passes the arguments on as UTF-8, registry-based serial port listing, and a UTF-8 NativePath for file names. This converter is one of the pieces still blocking that port.

I could pull in a libiconv build for Windows, but that adds a dependency to ship for only two functions. The system already converts code page 936 through MultiByteToWideChar and WideCharToMultiByte. So under _WIN32 I include windows.h, with WIN32_LEAN_AND_MEAN as the other Windows files do, and write both functions on top of those calls. The existing iconv code stays in the #else branch untouched, and JsonString after it stays shared.

Decoding is where the care goes. If I convert the whole buffer at once with MB_ERR_INVALID_CHARS, one bad byte fails the entire call, and without that flag the converter quietly puts in replacement characters. So I walk the input one character at a time. ASCII below 0x80 is copied through directly. For any other byte I try a one-byte conversion, but I skip the one-byte attempt when the byte lies in 0x81 to 0xFE, because a lead byte needs its trail byte. Then I try two bytes. If nothing converts, I write the byte as \xNN and move ahead by one. That keeps the output readable and still shows the broken byte. A lead byte at the very end of the buffer, with no trail byte, takes this same escape path, because the two-byte attempt stops on the size check. The wide result can be up to two UTF-16 units, and wideToUtf8 turns it into UTF-8.

Encoding runs in two steps. First I convert UTF-8 to wide, and malformed UTF-8 returns false. Then I convert wide to GBK with WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag, so any character GBK lacks sets lossy and returns false instead of producing a look-alike or a question mark. I check lossy on both the sizing call and the real call, and clear out on failure. Empty input gives true with an empty string, which avoids calling the API with zero lengths that it treats as an error. The int casts on sizes limit the input to INT_MAX bytes, which is fine for device texts.

Tests, run on a Windows build, should check these cases:
- A known GBK pair such as a common Chinese character decodes to its UTF-8 form.
- Mixed ASCII and GBK round-trip through both functions.
- An invalid trail byte and a lone lead byte at the end come out as \x escapes.
- A character outside GBK, such as an emoji, makes Utf8ToGbk return false with out empty.
- Invalid UTF-8 returns false.
- Empty input gives true.

Where the existing platform tests cover the same inputs, the results should agree with the iconv path.